The node can only upgrade raw TCP sockets to encrypted, multiplexed connections. That means it cannot accept or make connections through a circuit relay, and peers behind NATs cannot be reached. The upgrade path for a connection (Noise, then muxer negotiation) should also work on a relayed byte stream. The upgraded connection should still record the correct remote address, which for a relayed stream is the circuit address.

Today upgrade_connection takes an asio::ip::tcp::socket by value. It wraps that socket in TcpIo for the plaintext negotiation before Noise and in NoiseIo for the muxer negotiation. It works out the remote Multiaddr itself by calling sock.remote_endpoint and tcp_multiaddr, and falls back to an empty Multiaddr on error. A relayed circuit has no TCP endpoint of its own. Its peer is described by an address like relay/p2p/R/p2p-circuit/p2p/T, so the upgrade code can't learn it from the socket. I will switch the socket type to ByteSocket, both in the parameter and in the references TcpIo and NoiseIo hold. The caller passes remote_addr explicitly.

I don't want a separate relay-only upgrade path, because the Noise and Yamux logic would then be duplicated. Pushing address derivation to the caller keeps this function agnostic. The TCP accept and dial sites must now compute tcp_multiaddr themselves, and they need to keep the empty-address fallback when remote_endpoint fails. The header declaration changes to match. ByteSocket probably needs the same read, write and close operations these helpers use; that still needs a look. Tests should check that a TCP connection still reports its remote address. They should also check that a connection upgraded over a relayed stream reports the circuit address passed in and completes the handshake with the expected PeerId.